Filling the main window's specific-bot list copies every roster name into the list box, and a roster can hold 32,767 names. The list should read the names from the roster where they already are instead of duplicating them. It must still behave as its own list. Selection, counting and editing must keep working. Its own edits must not touch the roster. The bot editor changes the roster while the list is still visible, so the list must keep showing the names as they were until it is refilled.

Today ListBox owns a std::vector<std::string> items_, and items() hands out a const reference to it. setItems, addItem and insertItem all fill it, so showing a roster means copying every name. I want the list to be able to point at another vector together with a count, and read the entries in place. items() then can't return a vector reference. It returns a light view: a pointer and a size, with begin/end, indexing, equality with a vector, and a conversion to a vector for callers that keep a copy. Every place that reads items_.size() or indexes it directly has to go through count() and items() instead. I clamp the shown count to the other vector's current size, so a shrunk roster never leads to reads past its end.

The edit paths (insertItem, removeItem, setItem) first copy the shown entries into items_ and drop the pointer, so the list's own edits never write into the roster. The list is read-only toward the other vector anyway. The risk is the roster changing under the list. So the roster reload and the bot editor must ask the list to keep its own copy before they touch roster_.

The test should pin down several things. The list reads in place, which means items().begin() equals roster.data(). Selection works on shown entries. A resize clamps count() and rejects selecting past the end. setItem copies first and leaves the roster alone. After keepOwnCopy, later roster changes don't show.